Every scenario is held to 1291 realizations, the figure for the largest scenario the program accepts (4096 frequencies, 203 sub-faults). Smaller scenarios use far fewer draws per realization, so they could run many more realizations with no two realizations sharing a random number. The shipped example, for instance, has room for 16,376. The number of realizations available should follow the scenario's own draw counts. Realization 0 must still reproduce the duvore2013 run from the input file's seeds. Realizations must still never reuse each other's numbers, and a requested realization that does not fit should still be refused.

Today the seeds header fixes B at full capacity. kMaxFrequencies (4096) and kMaxSubfaults (203) give kDrawsPerRealization = 2 · 4097 · 203 = 1,663,382. kRealizationLimit is the generator period 2^31 − 2 divided by that, which is 1291. static_asserts pin both values. realization_seeds(input, r) rejects any r outside 0 … kRealizationLimit − 1 with out_of_range and otherwise runs ran0_skip on both streams by r · B.

The problem is that B is a worst case. A small scenario wastes most of each slot and is refused well before the period runs out. The draws are easy to state per scenario. The phase stream takes 2 (nom + 1) draws per computed sub-fault, and the rupture stream takes one per sub-fault except the hypocentral one. So B can be the larger of the two for the actual run. One shared B for both streams keeps the skip identical and the reasoning simple, and nothing is gained by budgeting the streams separately. I'm replacing the constants with three functions. draws_per_realization takes the max of the phase draws, the rupture draws and 1. realization_limit divides the period by B. realization_seeds takes B explicitly. I'll keep kGeneratorPeriod. I'll also correct the note on seeds 1 to 999 from "hundreds of pairs" to the exact count of 777, and say plainly that realization 0 is the duvore2013 run.

Edge cases come next. A degenerate grid could produce zero draws in both streams, so B is floored at 1 to avoid dividing by zero. realization_limit itself throws invalid_argument for B < 1, in case someone passes a raw value. With B = 1 the quotient equals the period, 2,147,483,646. That still fits in an int, and the min against the period keeps the cast bounded. The product r · B is formed in uint64, so it cannot overflow. r = 0 skips nothing and returns the input seeds unchanged.

Every caller that used kRealizationLimit or the two-argument realization_seeds has to change. That is probably the ensemble driver and whatever validates the requested realization range. Those callers now need to compute the phase and rupture draw counts from the scenario's nom and sub-fault counts, and they must count computed sub-faults rather than the grid maximum. User-facing messages that quote 1291 also need a look.

Tests should carry over what the static_asserts guarded. draws_per_realization(2·4097·203, 202) should be 1,663,382, and realization_limit of that should be 1291. Zero draws in both streams should give B = 1. realization_limit(0) should throw. For the seeds, r = limit − 1 should be accepted and r = limit and r = −1 rejected. Realization 0 should equal the input seeds. For a small B, realization r's states should match stepping ran0 from the input states r · B times.